The code window's context menu lets a user cut, copy, paste and select all, but it has no way to jump from a symbol to where it is defined. Users want a "Definition" entry in that menu, and on the code window bar, so they can navigate code without searching by hand.

Right now CodeWindowMenu builds its entries from a list of name/callback pairs. Cut, copy and paste are bound to QsciScintilla slots, and Select All is a lambda that null-checks the editor. After that come AddRefresh and a loop that enables actions based on whether text is selected. I'll append a fifth pair named by a new kDefinition constant ("Definition"). Its lambda calls commands_.GoToDefinition(), which probably works from the caret position, not the selection. It goes through the existing commands object rather than the editor directly, because finding a definition needs project knowledge that QsciScintilla does not have.

The IDE setup's kCodeWindowBar list also has to gain the name, so it probably shows up as a bar button too. I still need to check how the selection loop treats the new action, since Definition should probably not be greyed out when no text is selected. Tests should pin the menu order, with Definition coming right after Select All and before the add-in separator. The item counts become 5 without add-ins and 16 with them loaded.